When a worker gets help scanning a run of whole lines, every line of that run is searched for inline allow markers, part by part, by whichever thread scans each part. A run the worker scans alone reads markers only around the lines that have findings. Helped runs therefore do extra work exactly where we want the most speed, and they use a second way of handling markers that has to agree with the first. Helped runs should treat allow markers the same way unhelped runs do: read them only where findings need them, with the same results.

Right now a helped run goes through its own path in the worker's read callback. An `on_allows` visitor is built whenever the run is helped and the suppressor checks inline allows. `HelpedRuns::scan` and `finish` take that visitor, and the helpers run `find_text_allows` over each part when `request->find_allows` is set. The resulting `LineAllow` lists reach the suppressor through `see_allows`. An unhelped run of whole lines works differently: it calls `see_run`, the suppressor reads markers lazily around each finding, and `end_run` closes the run with the scan's line-feed count so that allow-next-line markers on the last line carry over. The helped path searches every byte for markers, and it duplicates the suppression logic.

What makes the lazy path possible for helped runs is that the worker already passes `text_stays=true`. The run's text stays in the reader until the next run, and `finish` at the start of that next callback is what hands over the findings that helpers kept. So the suppressor can read markers from the text whenever a late finding arrives. The one real difference is timing. Findings of a helped run may still be handed on after `scan` returns, so I can't call `end_run` right after the scan as the unhelped branch does. I'll remember the run's line feeds in an optional and close the run in a small helper that first calls `helped_runs_->finish(on_finding)` and then `end_run`. That helper is called at the top of each callback, before the new run's `see_run`, and once more after `read` returns. Calling `end_run` before `finish` would close the run too early and misplace the carried allow-next-line markers, so the order matters.

The alternative would be to keep searching helped runs in full and keep `see_allows` as a second entry point. That is the very cost this change is meant to remove, and it keeps two paths that must give the same verdicts. So I'll drop `AllowVisitor` from `HelpedRuns`, drop the `allows` and `find_allows` fields of the request and part, and drop `find_text_allows` from the helpers. On the suppressor I'll remove `see_allows` and `checks_inline_allows`, which probably have no other callers; that still needs a check.

Edge cases. Pieces of an overlong line still use `see_text` with a full search, because their markers count for later pieces, so they don't touch the helper path. The unhelped branch and a null suppressor have to behave exactly as before. If `scan` decides to work alone (no help available, too few parts), it still returns the line-feed count, and deferring `end_run` to the next `finish` is harmless there. The optional must be reset after each close so the final `finish` doesn't close a run twice, and so a piece that follows a helped run doesn't trigger a spurious `end_run`.

The helped-runs unit test will lose its allow-marker expectations, since `HelpedRuns` no longer deals with markers. A worker-level test should pin down that helped and unhelped scans of the same input give the same suppressed set. That input needs allow, allow-next-line and rule-scoped markers, including an allow-next-line on the last line of one run whose target line opens the next run, with findings that helpers hand on late.